Each recorded call makes the call list model reread the whole history file right away, inside the call's own handling, so a large file can delay the caller pop-up. It does this even when the calls window is hidden. The pop-up should never wait on that read. A hidden window should not read the file at all, and it should still show every call when it opens again.

Right now TCallListModel connects TCallHistory::callRecorded directly to Refresh. The reread therefore runs synchronously inside whatever recorded the call, probably before the pop-up shows. It also runs whether or not anyone is looking at the list. I want a queued connection, so the read happens only after the call's handling has returned to the event loop. I also want a per-model switch that says whether recorded calls are read at all. It is on by default, so a model used on its own still follows. TfCalls turns it off when it builds the model. In showEvent it refreshes and then turns following on. A new hideEvent turns it off again. Both check that the event is not spontaneous, so minimising does not count.

The timing of the existing test changes. Right after Append the row count is still the old one, and only QTRY_COMPARE sees the new row. The window test needs QTRY_COMPARE for the same reason. The tests should also pin down two things. A model that is not following stays unchanged after a wait and picks up the call on Refresh. A closed window shows the late call once it is opened again.